Most of the main window's menus do nothing. Edit, Search, Options, Window and Help are disabled as whole menus, and File > Print is greyed out. The speedbar is an empty band, and the status line shows only the hint text. Users cannot edit from the menus, search, print, change fonts or options, manage windows, or open help and About. The frame should carry out all of these menus. The speed buttons should follow their menu items. The status line should show the caret position, state and counts, and pop-up hints should honour a setting. The program is unusable without these commands.

Right now TFM_Main builds an MDI area, a bare QToolBar for the speedbar and a QStatusBar that holds one hint label. It also builds the main menu, the shortcuts and the recent-file list. The constructor disables a fixed set of File items, which includes MI_FilePrint. It also disables MI_Edit, MI_Search, MI_Options, MI_Window and MI_Help outright through kMenusWithoutCommands. The frame only implements FileNew, FileOpen and FilePrintSetup, so these menus stay dead because nothing would run behind them. I need the frame to own the commands of all its menus and to keep the bands in step with them.

I don't want TFM_Main to become one huge class. The edit, search and window commands go into their own objects, TEditCommands, TSearchCommands and TWindowCommands, and the frame holds pointers to them and builds them in a new BuildCommands step. The speedbar's buttons go into a TSpeedbar wrapped around the existing toolbar. The status line's panels go into TStatusPanels beside the hint label. Pop-up hints get a TPopupHints helper. The frame keeps its accessors for the raw QToolBar and QStatusBar and adds SpeedButtons and StatusPanels for the new parts. TSpeedbar mirrors menu items, so it needs the main menu to exist first. That means BuildMenu has to run before BuildBands, which reverses today's order. The speedbar and status panels each get a callback to ToggleSpeedbar and ToggleStatusLine, so they can hide themselves from their own controls.

The Options, Help-screen, About, Search and Replace windows are created once at start-up, probably elsewhere. Having TFM_Main construct them would tie the frame to every dialog and make it hard to test alone. Instead I pass them in as a TProgramDialogs struct through SetProgramDialogs, following the pattern of SetEditorWindows. The rule is simple: each command that shows one of these dialogs does nothing while its pointer is null. Edit > Time/Date reads the current time, and a test cannot pin down the local clock. So SetClock accepts a std::function returning QDateTime, and the default is local time.

State now flows in more directions. When the active child changes, the status panels have to show its caret, state and counts, or show nothing when no window is active. After that the Edit menu's enabling must be refreshed. So the subWindowActivated handler and the end of the constructor call UpdateStatusAndCommands instead of UpdateCommandStates alone. UpdateCommandStates itself grows: after each menu's opening handler runs, the speed buttons follow their items. The toggle buttons also reflect the split and word-wrap states, and WordWrapClicked handles the word-wrap button's own toggle.

Changing options affects every open editor. ApplyOptions takes the settings from before the change so it can tell what changed. ApplySettingsToAllEditors then walks the editors topmost first. FilePrint prints the active window's file, or only its highlight, as one job per copy. MaximizeSingleEditor keeps the existing rule that a lone child is maximised. FindOptions and ReplaceOptions expose the last search settings, and ShowHints and SetShowHints gate the pop-up hints. The remaining File items, Revert, Save, Save As, Save All, Close and Close All, stay disabled for now, so MI_FilePrint is the only item that leaves that list.

Tests should pin down several things. Edit, Search, Options, Window, Help and File > Print become enabled, while the remaining File items stay disabled. Dialog commands must be no-ops before SetProgramDialogs is called. With an injected clock, Time/Date must insert exactly that time. The status panels must be empty when no child is active and must fill in when one is activated. Toggling the speedbar and the status line must hide and show them. Speed buttons must follow their menu items' enabled state. The help screen must open on its License page when hidden, and must keep its page when it is already open.